The desktop program cannot yet be started on a test recipe from the command line. It should accept a recipe file for a station-style start. A recipe with mistakes should exit with the usage code, open no window, and name each mistake with its line number. A folder given in place of a file should also be refused. The help text should list the option. Operators need to find recipe errors before anything runs.

The CLI tool is getting a run command that loads recipes through a recipe loader, and the GUI program should take recipes from its own command line as well, for a station. The main risk is a bad recipe: if the program opens a window and only then complains, or reports a vague failure, the operator cannot tell what to fix. So the recipe gets checked before any window opens, and a failure exits with code 2 and lists each mistake as "line N, path: message", under the heading "The recipe bad.json has mistakes:". Presumably the same loader the CLI uses reports these, so both front ends say the same thing. A directory is a separate case. It gets its own usage message, "--station wants a recipe file", and should not be passed to the loader.

The test goes in this file's ProgramCommandLine fixture. It writes a recipe whose identify step has "retries": 999 on line 5 and checks the exit code and the start of stderr. It then checks that a temporary folder is refused, and that --help lists "--station <FILE>". The argument parsing and the help text for the program probably also need updating.